When a rich edit control is asked to show a given paragraph at the top, it does not reliably land there. The paragraph is only brought somewhere into view, often at the bottom. If the request comes before the widget has its final size, the scroll is lost altogether. Re-sending the same request does nothing. The document is also refilled by comparing whole RTF strings on every sync. The wanted behaviour: the requested paragraph becomes the top line, with the caret at its start. This should hold even when the request comes early, each new request should scroll again, and scrolling by the user should not be fought.

Right now SyncState refills the document whenever model().Rtf() differs from the cached string shown_. On every sync it then finds the block at TopParagraph(), and if that index is above zero it sets the cursor there and calls ensureCursorVisible. That call only makes the caret visible, so the paragraph ends up wherever the minimum scroll puts it, usually near the bottom edge. It also runs on every sync, so it can keep yanking the view back. A request for paragraph 0 is ignored. Before layout has settled, the scroll bar maximum is too small for the position to be reachable.

My plan is to scroll only when something asks for it. That means the document revision changed, or the model's ScrollRequests() counter moved past what I last handled in scrolled_. Comparing a revision int instead of the RTF string also makes the refill check cheap. These model accessors probably need adding or checking on ui::RichEdit. To scroll, I put the cursor at the block and compute its top from blockBoundingRect, then set the vertical scroll bar to that value, clamped to the maximum. Calling ensureCursorVisible cannot pin the block to the top, so I am not using it. If the target is beyond the current maximum, I keep it in targetY_ and retry on rangeChanged as layout grows. Once it fits, I clear it. Any actionTriggered from the user also clears it, so a late range change does not undo their scrolling. An invalid block just returns without scrolling.

One edge case is a document that really is shorter than one viewport past the target. In that case the target stays pending until a range change makes it reachable or the user scrolls. Tests should pin down three things. A scroll request made before the widget is shown ends with the paragraph's top at scroll value zero offset once sized. Repeated requests for the same paragraph each scroll. A user scroll cancels a pending target.